The CLI's device listing reports cameras, filter wheels and wheel bootloaders, but it says nothing about a camera whose chip has dropped into its FX3 USB boot loader (04b4:00f3) because it has no usable firmware. Such a camera simply looks absent. The listing should name these devices by path and tell the user how to bring them back with `flashwick-cli camera recover FILE.img`. The JSON output should carry them too, so that scripts can see them.

Today `listDevices` gathers cameras, wheels and wheel bootloaders into human-readable lines and a JSON object with "cameras", "wheels" and "bootloaders". A camera sitting in its FX3 boot loader is not a camera to the camera scan, so it never appears anywhere. The scan already keeps what it saw in the boot loader: `QVRUsb::bootLoaderList()` returns a `BootLoaderList` with a `size()` and a list of `paths`. The GUI is also starting to point these out in its log. So I only need to read that list after the camera section, which means including qvrusb.h here.

I put the block right after the camera lines and the permission hint, before "Filter wheels". That way a missing-firmware camera is read next to the cameras. The header line, "Cameras without firmware (FX3 USB boot loader 04b4:00f3): N", only appears when the list is non-empty, so normal output gains nothing. Each path gets its own indented line with the recovery hint. Paths are QByteArray, so I convert them with `fromLocal8Bit`. For JSON I add a "cameraBootLoaders" array of `{path}` objects. I keep it separate from "bootloaders", which already means wheel bootloaders, so existing consumers don't change meaning. The array is always present, even when empty, which keeps the shape predictable. A test should check both cases under the emulator: an emulated chip in its boot loader shows up in text and JSON, and the array stays empty with no extra header when there is none.